Numeric escapes in card text ("~#xHH;") are replaced even when their content is not purely hexadecimal. A blank before or after the digits, such as "~#x 1;" or "~#x1 ;", still turns into a character. Only escapes made of one or two plain hex digits should be replaced, and everything else should stay literally, as documented.

In unescapeCardText the code finds the semicolon and checks that one or two characters lie between "~#x" and it. It then hands that slice to QString::toInt with base 16. Afterwards it rejects the result only when the first character is '+' or '-'. That is too weak, because toInt also tolerates surrounding whitespace. So "~#x 1;", "~#x1 ;" and "~#x A;" all parse and get replaced. That contradicts the comment saying a malformed escape stays as it is.

Adding more special cases after the fact, such as checking for spaces next to the sign check, would keep chasing whatever else the parser happens to accept. Instead I'll check every character in the slice up front with a small isHexDigit helper accepting 0-9, a-f and A-F, using std::all_of. Only then do I call toInt. The after-the-fact sign check becomes redundant and goes away. The length limit of one or two digits is unchanged. A test should deliver text containing "~#x 1;~#x1 ;~#x A;B" and expect it back unchanged.